In the package-loading routine, the read of the package body has its condition split over two lines. That split no longer matches how the rest of the file is laid out. It should sit on one line so the routine reads consistently, and its behavior must stay exactly the same.

LoadPackage reads the fixed-size header into package->data() and returns QX_E_INVALID_FIRMWARE_IMAGE if the read fails or comes up short. It then computes bodyLength as size minus kPackageHeaderSize and reads the body into the buffer just past the header. If that second read fails or got differs from bodyLength, it returns QX_E_COMM_READ_FAILURE. Otherwise it hands the whole buffer to ValidatePackageForUpload. The body-read condition is wrapped across two lines, while the header-read condition right above it fits on one. That inconsistency is the only thing I'm addressing.

I'll join the condition onto a single line and keep the same operands, the same short-circuit order and the same return code. This is a pure formatting change, so there is nothing new for a test to pin down. The existing load tests, including the short-read paths, should pass unchanged. Other files are probably getting the same formatting pass, but I'd confirm that separately.